The same "trim characters with codes below 33 from both ends" rule is written more than once: the shell's form and credential code uses one helper, and the engine uses others for tags, sigla checks and service descriptions. Copies like this can drift apart, and then a user name, password or record number may be trimmed differently depending on where it is read. There should be one shared trimming rule that everything uses, with unchanged behaviour.

In this file, trimmedBelow33 trims the user and password when building the credential form, the login body and the automatic fetch body. Elsewhere the shell uses it for registro numbers, the PDF path and the checks for an empty login, while the engine calls aparaControle and apara for the same purpose. The existing test describes the rule: cut codes below 33 at both ends, turn an all-blank string into empty, and leave a no-break space alone. The shell helper probably lives with the form code, but this is an engine concern, so I am moving the rule into an engine text helper header that both layers can include. Keeping the shell helper and having the engine call into the shell would point the dependency the wrong way.

Each call site includes the new header and calls engine::trimControls. The surrounding form fields and numbers stay as they are. I still need to confirm that apara really behaves like aparaControle before I merge them, and whether the old definitions can be deleted once nothing uses them. The existing FormEncodingTest cases should move to the new function unchanged: mixed control characters and spaces give "a b", blanks only give an empty string, and a no-break space stays, so any drift in behaviour shows up there.